The viewer test fixture still carries two helpers: one for posting raw mouse messages and one for collecting the text of shown message boxes. The tests being folded together no longer need them. Unused fixture code should go, so the fixture stays small and says what tests actually rely on.

The fixture has two helpers. Mouse sends a mouse message straight to the view's window, with MK_LBUTTON as wParam except for WM_LBUTTONUP. Boxes collects the text of every MessageBox request in shown. The device-pixel test was their main user, and I am rewriting it. Its moves now go through QTest::mouseMove at logical coordinates, which are half the device ones: 205,80 becomes 103,40, and -3,-3 becomes -2,-2. The one move made after release keeps its raw WM_MOUSEMOVE with MK_LBUTTON, sent directly with SendMessageA. After that, neither helper has a caller there.

Before deleting them, I still need to search the other tests that use this fixture for calls to Mouse or Boxes. A leftover call would break the build, not pass quietly. The shown vector and PaneZero stay, because the remaining tests still read them. The change itself has nothing to pin down. The merged test passing with its new coordinates is the check.